Typed keys reach us as single Unicode code points, but the Shift-JIS text module has no way to turn one code point into UTF-8 for the screen or a Qt widget. Anything outside ASCII, or any invalid value, needs handling. The result should be correct UTF-8 for every real character, with U+FFFD for values that are not characters. Keeping every encoding conversion in that one module matters.

The Sjis module converts Shift-JIS to UTF-8 and back through an iconv-backed Converter. Its header says text becomes UTF-8 only where it meets the screen, a widget or a file name. A typed key arrives as a char32_t, though, and nothing there turns it into UTF-8. I add a function that converts one code point and state in the header that all of the system's encoding conversions are these. For ASCII the result is just the byte. Above that I reuse a thread_local Converter from UTF-32 in native byte order, with std::endian choosing LE or BE, rather than hand-encoding the bytes, so the module keeps one way of converting.

Surrogates in 0xD800–0xDFFF and anything above 0x10FFFF are refused before iconv sees them and give "\xEF\xBF\xBD". So does a failed converter or a failed Run. The test should cover one-, two-, three- and four-byte characters, plus a surrogate and 0x110000.